The address list middle-elides long mailbox paths, so the full path can't be read anywhere, and hovering over it shows nothing. Hovering a Mailbox cell should show the whole path as a tooltip. Also, undoing a deletion needs a way to put the deleted rows back at the end of the list.

Today AddressRowModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. A mailbox cell is drawn elided in the middle, which keeps the mailbox's own name in view, so the part of the path that is cut can never be read. The simplest fix is to answer Qt::ToolTipRole too, but only for kMailboxColumn, and to return the same text as the display role. Email and name stay without tooltips. The check for a valid index has to come first, then the role test. The text itself still comes from CellText, or from DetailsText for the details columns. A test should hover or query ToolTipRole on a mailbox index and get the full path, and should get nothing for the other columns.

The view is also gaining UndoDeletion, which brings back the last deletion's records. The model therefore needs AddRows, which appends records to the end of rows_. I build a copy of rows_, append the records, and pass it to ReplaceRows, the same single reset that RemoveRows uses, instead of one insertion per row. The view probably still has to reselect the restored rows and place them in the current sort order. A test should check that after an undo the rows are back and selected.